At start-up, level files are read for their item kinds. When one of them is damaged or incomplete, nobody learns about it until the level is played. Then it is either refused or its cells are silently filled at random. The start-up check should say, for each level it reads, what keeps that level from playing as written and what will happen to it when played. A sound level should produce no message. This matters because a cut or truncated level02.xml should be caught and explained early, not discovered mid-game.

When a level is played, the loader already makes two different decisions. A file with no root/game element, or with too few ordinary item kinds in "types", is refused. A file that lacks a cells element, or whose cells "value" has the wrong length, gets a random fill instead. The start-up pass reads the same files for their kinds, but it probably does not put either outcome into words. I want collectLevelKinds, the start-up reader, to return a sentence that names the gap and its consequence, and an empty string for a whole level. A plain true or false would lose the difference between "refused" and "filled at random", and that difference is what someone reading the log needs.

The cases follow the format. A level needs 3 ordinary kinds, so "0102" gives 2. A "types" value of "2147483647" is a case I want pinned as naming 0 ordinary kinds, because it must not be misread as a large count. The cells value is 64 two-character codes, 128 characters, so a value one code short has 126. The message quotes both numbers. A document that fails to parse, such as an unterminated comment, reads as having no root/game.

For tests, I'll add a table-driven case beside the existing level tests. It parses each text with TiXmlDocument and checks the returned string exactly, so the wording cannot drift away from what play actually does. The test needs tinyxml and Board/level.h. Alongside this, the start-up damage cases grow. They now cover level02.xml cut, locale.xml with a damaged number, and several more readers, so the new messages get exercised on real files too.